On a fresh Linux account there is no autostart folder yet. Setting the program to start at login then fails, because opening the Run key finds nothing. On Windows the Run key always exists, so the emulation should behave the same way. Opening the key to read should still report it missing, while opening it to write should make the folder private to the user. The autostart entry a desktop shows should also carry the program's own title, an icon and a short description, rather than the internal value name. It should be skipped once the program is gone.

Today LinuxRegistry::OpenKey ignores its access argument. When the Run key under LocalMachine is asked for, it checks whether autostartDir_ is a directory and returns kErrorFileNotFound if not, whatever the caller intends. On a new user the folder simply does not exist, so the later SetValue never happens. I want to tell reading from writing: any bit beyond kKeyRead counts as writing. In that case I create the folder through posix::MakeFolders with mode 0700 and only fail if that fails. A read-only open keeps returning file-not-found, so queries on a fresh account still report no value. I prefer this to creating the folder in SetAutostart. It keeps the key's existence in step with the folder, as a Windows caller expects, and it does not make the folder as a side effect of merely looking.

SetAutostart currently writes Name= from the escaped value name, which is what the desktop displays. I switch Name to version::kTitle, which pulls in common/Version.h. I add English and Spanish Comment lines and Icon=tolvane. I add a TryExec holding the escaped program path, taken once from the data up to its first NUL, so a session ignores the entry after an uninstall. The file name still follows the value name, so FindDesktopFile and queries by name keep working.

The test should remove the autostart folder first. It then asserts that a kKeyRead open gives kErrorFileNotFound, that a kKeyAllAccessButDelete open succeeds, and that the folder comes back with owner_all permissions. The exact-content check on the entry becomes looser. It checks the start with Name=Tolvane, the Icon/TryExec pair, and the Exec and X-GNOME ending for each quoting case, so the Comment text is free to change.